The test helper that turns a scene point into a mouse pixel on the 3-ball table checks that the projection succeeds, but a failed check only leaves the helper. The test then carries on and calls PrendBille with x and y values that were never set. That gives undefined behaviour and confusing follow-on failures, or even false passes. I want a failed projection to stop the calling test at once, and no test should ever read pixel coordinates that were never written.

Right now Table3B::Pixel is a void member. It calls vue.Projette and wraps that call in ASSERT_TRUE. In googletest, a fatal assertion returns only from the function it sits in. So when the projection fails, Pixel returns early and leaves its output references untouched. The calling test has no idea anything went wrong. Each caller declares `int x, y;` with no initialiser and passes them straight to PrendBille. After a failed projection those are indeterminate values. Reading them is undefined behaviour, and the resulting pick, or non-pick, can make a broken test look like it is testing something.

The fix should move the fatal check up into the test body. I am making Pixel return bool: false when Projette refuses the point, true after it writes x and y. I mark it [[nodiscard]] so a future caller cannot silently drop the result. Each of the three callers then wraps the call in ASSERT_TRUE, which really does abort the test. Another option would be to keep the helper void and have callers check HasFatalFailure() afterwards. That is easy to forget, and the bool return states the contract more clearly. I am also updating the comment to say that false means the point is not in front of the camera.

As a belt-and-braces measure, I initialise fx and fy inside Pixel and x and y in every caller to 0. Even if someone later misuses the helper, nothing reads an uninitialised int. The rounding and the row flip stay as they are: lround on both axes, then Hauteur() minus the y value so rows count from the top. Only the failure path changes.

The callers that need updating are DraggingBeyondACushionStopsTheCentreAtTheBound, PickingFollowsTheFixedOrderNotTheDistance and EmptyPressChoosesNoneOnce. I should still search the rest of the test file for other uses of Pixel, since with [[nodiscard]] the compiler will flag any I miss. There is no new behaviour to pin down here. What matters is that the tests still pass when the points do project, and that a point behind the camera now fails the test at the projection step rather than somewhere later.